Two problems with IMAP polling. On a server whose SELECT gives no UIDNEXT, the first baseline takes 0 as the highest UID, so every message already in INBOX is treated as new at the next poll. Also, new mail is fetched in full, attachments included, even when no rule reads the body. Pre-existing mail must stay out of new-mail results, and a rule that reads the body should get just the text without downloading attachments.

Today the baseline cursor and the generation-change path in the provider both compute the highest UID as `status.uidNext == 0 ? 0 : status.uidNext - 1`. That conflates "the server sent no UIDNEXT" with "the box is empty", so a thousand existing messages come back as new. I'll put the rule in one private helper, `highestInboxUID(status)`, used by both call sites. When UIDNEXT is present it returns `uidNext - 1`. When the message count is 0 it returns 0 without asking the server, because "*" names no message there. Otherwise it asks the client's `highestUID()` and uses 0 if the client has none. Tests should cover all three cases: the cursor value, whether `highestUID` is called, and that the next poll fetches from cursor+1.

Separately, the new-mail fetch should come back without bodies. I'll add an `addBodyTexts` override that fetches only the text parts of messages that already have readable UIDs. It goes in deduplicated UID-set batches and is skipped if the INBOX generation changed since the fetch. A test should use a large attachment and check that the decoded text comes back correctly.